The window only lets the global phase be typed in steps of Pi/120 rad, and intensity views are always drawn on a linear scale. Users want an Options choice of phase units (radians, degrees, or the legacy steps), with the box and its label following that unit. They also want a choice of intensity scale (linear, log, gamma) that redraws the picture. Radians should be the default. Typed values must still snap to a real phase step, and old step-based behaviour must stay available. The window tests need to cover all of this.

Today the window tests assume the phase box speaks only in steps. The wrapping test types whole numbers and expects them folded into one turn. The Apply test types a step count and compares the result with a reference viewer driven the same way. The viewer now starts in radians, and the box takes a decimal number there. So those tests would see different text unless they first choose the legacy unit. I will have them trigger the legacy steps menu item at the start. In the Apply test, the reference viewer also gets its unit set to steps, so both sides read the typed number the same way. I prefer this to rewriting the old expectations in radians. The step-wrapping rules still exist and are worth keeping pinned.

The view buttons are now placed at the fixed left edge plus a per-entry indent. The geometry check in the start-state test has to add the same indent. Otherwise it disagrees with the window for any entry whose indent is not zero.

The new phase-unit test should go through the menu items rather than calling the viewer directly, so it also exercises the wiring between menu, label and box. Radians must be checked at the start and the label must read "radians". Triggering degrees should change the viewer's unit and relabel the box as "degrees". The current phase should be rewritten as "0.0". Typing "-45.x5" checks the edge cases of input filtering: the letter is dropped, one decimal point is kept, and the minus sign is kept, giving "-45.5". Return then snaps the value to the nearest phase step. The test expects "-45.0" here, which the test's note reads as -30 steps of 240. Switching back to radians must keep the value and only re-express it, giving "-0.785". Switching to legacy steps must show "210", which is the same -30 wrapped into the turn, and the label "Pi/120 Rad". Together these pin down that the value survives unit changes and only its writing changes.

The scale test checks that linear is the default checked item and that choosing log sets the viewer's scale kind. It also checks the reverse direction. When something other than the menu resets the scale, here an empty scale passed to the viewer, the next sync has to bring the menu back to linear. That guards the path where batch steps or other callers change the scale without a click.

Elsewhere, the batch runner and the render CLI test already pin their viewers to steps, because --apply has always meant steps. The pictures test covers log, gamma and an applied phase. This file only needs to keep the window in line with that and test the menu side.